When a multi-volume RAR set reaches a volume that is really a file already opened, such as a symlink back to the first volume, the reader loops through the same parts over and over. Such a set should instead be reported as a broken chain. Entries already extracted should stay as they are.

Today LoadNextVolume opens the next volume name, reads its layout, pushes it onto h.volumes and adds its entries. It never checks whether the file behind that name is one it has already read. So a link like loop.r00 pointing at loop.rar, or a renamed copy, feeds the same volume back in. The set then goes round until kMaxVolumes stops it, if it stops at all. I want to compare the new descriptor's st_dev and st_ino, taken with fstat, against every volume already held. Comparing names would miss links and copies. If any match, or the fstat fails, I return ERAR_UNKNOWN. That should probably surface as "Broken multi-volume chain". While in there I tie kMaxVolumes to the naming scheme, r00 to z99, and tidy the includes.

The test builds a two-volume set whose first volume ends on a whole entry. It then puts a symlink at loop.r00 back to loop.rar. It should pin the error text, and that a.dat still finishes with success ("a.dat+;").